On Windows, a script fed to the programs through a pipe or a redirected file is not read as it is. The C library's text mode takes a 0x1A byte for the end of the input and turns carriage-return/line-feed pairs into line feeds. On other systems the same script reads whole. Standard input should carry bytes unchanged whenever it comes from a file or pipe. A script typed at a console must still end with Ctrl+Z. The journal and the settings folder, which the shared code opens and locates itself, also need their Windows behaviour provided.

Today the Windows start-up call switches only stdout and stderr to binary mode, skipping any stream whose `_fileno` is negative. Standard input stays in text mode, so a redirected script stops at the first 0x1A byte. I can't simply switch stdin as well. At a console, Ctrl+Z ends input only in text mode, so a player typing a script would have no way to finish it. I therefore switch stdin only when `_isatty` says it is not a console. The descriptor check, which guards against a call Windows' C library may end the program for, moves into a small local helper used for all three streams. The function now covers input too, so I rename it `pass_bytes_as_they_are`, and every caller of the old name needs updating.

The journal code currently picks its open flags and its poll-based wait with preprocessor tests. The settings code reads `%APPDATA%` under `#ifdef _WIN32`. Both belong in the system layer, so this file gains `open_to_write`, `wait_until_writable` and `settings_folder`. `open_to_write` truncates or creates the file in binary and adds `_O_NOINHERIT`, so the journal is not handed to programs the game starts. Windows' C library has no non-blocking write, so writes block and the wait has nothing to do. `settings_folder` returns `%APPDATA%\tolvane`, read as wide characters so any language works, or an empty path when the variable is unset or empty.

Tests should check four things. A piped script containing 0x1A is read to its end. Output lines end in a lone line feed. With `APPDATA` set, the settings file lands under it. Empty or missing `APPDATA` gives an empty path.